Two places that open an SQLite file, opening a connection and quick-checking a file, each build the failure description themselves: the open's code and SQLite's words, or the connection's failure when there is one, with the path filled in when SQLite names no file. This logic should live in one place, so both sites describe a failed open the same way and cannot drift apart.

Today the `fail` lambda in open_sqlite_connection and the `failed` lambda in quick_check_file repeat the same three steps. Each builds a SqliteFailure from the open's return code and sqlite3_errstr. If a handle came back, it replaces that with failure_of(db, wait). Then it fills in `file` from the path when it is still empty. Because the copies are identical, any fix to one has to be remembered in the other. I am adding an overload next to the existing failure_of in the shared module. It takes the handle, the open's code, the path and the wait, and does those steps once. Both lambdas reduce to a single const initialisation.

I keep it an overload, not a change to the existing failure_of(db, wait). Callers with a live connection still need that version, and a null db only makes sense for an open. The order matters. A non-null db takes precedence over the open's code, and the path is filled in afterwards in either case. So a connection failure that names no file still carries the path. A test should pin three cases: a null handle giving the open's code and errstr with the path, a handle whose failure names a file keeping that file, and a handle whose failure names none getting the path.